The ground-school video test that checks each file with an outside reader runs ffprobe twice per file. The first run gets the streams and counts frames. The second run only fetches the audio packet sizes, so the sound's length can be compared with the picture length. Each ffprobe run over a whole clip costs time, and it adds one more command per file that can fail for reasons unrelated to the check. I want a single ffprobe pass per file that still supplies both the stream details and the sound's byte total. The assertions themselves should stay the same.

At present, for each file, the test runs ffprobe with -count_frames and stream entries. It splits the default=nw=1 output into one map per stream, starting a new map whenever it sees "codec_name". After that it runs a second ffprobe restricted to the audio stream that prints packet sizes as CSV. It sums those sizes into bytes and divides by 11025.0 to get the sound's length, which must come within 0.5 of the picture length. The second process re-reads the whole file only to get numbers the first pass could have printed.

My plan is to request packet=codec_type,size in the same -show_entries argument, separated from the stream entries by a colon. ffprobe prints the packet sections before the stream sections, so the parse can rely on ordering. While no stream block has started yet, a "codec_type" line records the type of the current packet, and a "size" line that follows an audio packet adds to bytes. Once the first "codec_name" appears, every later key goes into the stream maps as it does now. I prefer this to CSV or a richer writer because the existing default=nw=1 key=value loop keeps working with only a small branch added, and the stream parsing does not change.

The ordering assumption needs care. Packets print codec_type and then size, so the remembered type is always the current packet's when its size arrives. The stream blocks also contain "codec_type", and sample_rate and similar lines contain '=', but none of that reaches the packet branch because streams is no longer empty at that point. If ffprobe ever printed a stream before the packets, the size sum would come out low. The near-equality check would catch that rather than let it pass silently. Video packets contribute nothing because packetType is not "audio". The header comment should describe the new layout, and the local bytes variable moves up to before the loop.

The test should still pin down the same things: exactly two streams, the matching codec and format fields, and the frame count. The sound length from summed audio packet bytes must match the picture length within 0.5 seconds, and the pictures must last longer than 10 seconds.